The paged cell store keeps its pages interleaved, with the page as the fastest index, so neighbouring cells of a row lie a page-count apart. Saving walks every row with that stride, and loading copies every cell back one at a time. We want each page's sheet stored as contiguous rows, so a loaded project's sheets can be moved in as a whole and a saved row can be read straight through. The block tools (capture a range, paint a block with a transform, paste it onto a page) must keep working exactly as they do now, margins included.

The block tools use the stores in two ways today. captureRange assigns into doc_.blockBuffer through the mutable reference its call operator returns. paintBlock reads the old buffer through a lambda that captures this and calls doc_.blockBuffer(x, y), writes each result into doc_.blockScratch(x, y), and then copies the scratch back into the buffer cell by cell. pasteBlock passes doc_.blockBuffer(x - x0, y - y0) to writeCell. Because doc_ is non-const here, every one of those calls resolves to the mutable overload. Once the store's layout is its own business, writes go through set() and reads through the const call operator. I expect the mutable overload either to disappear or to stop being the right way to touch a cell.

So every write in this file becomes a set() call. Every read that would otherwise pick the non-const overload needs a const view. For the two single reads, in the copy-back loop and in pasteBlock, std::as_const is enough. In paintBlock the lambda is called many times, so I bind a const CellStore reference to doc_.blockBuffer once and let the lambda capture that. The lambda keeps its inCellStore guard, returning 0 outside the store, because the transforms read column or row -1, which lies in the buffer's margin. The loop bounds, lastX and lastY clamped to kCellMax, stay as they are. captureRange still reads the page through valueOr0, and pasteBlock still writes the page through writeCell with the journal, so undo is unaffected.

Outside this file, the project loader and saver, the pen code that hands out a raw pointer into the store, and a test helper that writes page-fastest all need the same treatment. The old index test assumed the interleaved layout, so it goes. A test should pin down that capturing a range and pasting it elsewhere reproduces the cells. It should also check that each paintBlock mode gives the same cells as before, with edge reads at -1 yielding 0. Finally, a save-then-load round trip should leave PixelData unchanged.